If another program holds the database file while we open it, and meanwhile the file is renamed away and a different database is renamed into its place, the background whole-file check runs on the newcomer and passes or refuses a file the connection never reads. The check should only ever judge the file the connection actually opened. When that file is displaced, nothing should be written into it, and the next open should start afresh.

Today openConnection builds the FileCheck from the path and what the open wrote, and nothing more. The check then opens whatever sits at that path on its own connection. If the file was swapped while our open waited for a lock, the check reads the other file. Its verdict then gates writes into our file, and it judges the wrong thing. openConnection also keeps a connection that is sound and still has the same path. So once the check has run, a connection whose file came back (renamed away and back again) would be kept, even though its own file was never checked.

I'll give the check the connection's file identity, Database::identity(), so it can refuse to judge another file and end in a Replaced state. Before reusing a connection, openConnection asks whether the current check ended Replaced. If so, it reopens so that its own file gets checked. The exception is when a transaction is under way, because those writes belong to that connection. Other code still needs to follow: the Replaced state, its refusal message, and a sign-in flow that starts over on Replaced. The test should cover a swap made while the open waits for a lock, in two cases: the other file stays in place, and the opened file comes back. It should check that the identity, the rows read, the refusal, and the reopen all behave as expected.